Every change of a download's state saves its record, and each flushed save today creates a fresh temporary file beside the record and renames it into place. That costs a file creation and a deletion on every save. Record saves should get cheaper while staying atomic and durable, with no stray files left behind when the program exits.

Right now TLocalDownloadInfo::Write calls ini.Save(0600, flush). That reaches WriteFileAtomic, which writes a temporary file next to the record and moves it over the target, so each flushed save makes one file and removes another. I want flushed saves to go through one shared exchange writer that keeps a locked scratch file per folder. It would fill the scratch file, fdatasync it and swap it with the record using renameat2 RENAME_EXCHANGE. The old record then becomes the next scratch file. Unflushed saves keep using WriteFileAtomic. If the target does not exist yet, or the file system cannot exchange, the writer has to fall back.

The tricky part is lifetime. A record saves a pending save from its destructor, and that can happen after main returns. So the writer is leaked on purpose through a function-local static, and an atexit hook only closes it: it deletes the scratch files and sends later writes to WriteFileAtomic. The permissions call after the save stays as it is. The existing test counts IN_CREATE events on ".tmp" names, which stops working. It should count IN_MOVED_TO events carrying the record's own name, and it should also watch IN_MOVED_FROM so that inotify does not merge two moves in a row into one event.